On the active alarm profile's DSL tab, the list view can show values on the wrong row when the agent leaves a cell out of one column. For example, the filter column may skip LOF's row. Every value should stay on the row its OID names, and only the missing cell should be left blank. Values must never slide into the rows below.

When the DSL list is refreshed, each column is probably still read as its own walk, and the answers are placed by position. If the agent's filter column has no entry for 2.2, every filter after LOF moves up a row, and the severity and name columns no longer line up with it. The shared table walk is being reworked so that each request asks every column for one row. Each cell is then placed by the index its OID carries, and a hole shows as an empty value rather than shifting the column. This dialog should fill its rows from that walk and not line up separate per-column lists. I need to confirm that the DSL tab's refresh path goes through it.

For the test, I capture the names, filters and severities after FormShow and find LOF's position. I then hide the cell at column 6, index 2.2, through the simulator faults and press DSLRefreshBtnClick. Afterwards the names and severities should be unchanged. The filters should match the earlier list exactly, except that LOF's entry is empty. This checks that only the missing cell goes blank and every other value stays on its own row.